When a thread is blocked in Sig_Wait and a signal code arrives on this process's own mailslot, that thread does not see the code directly. The background reader thread receives it, runs the handler, and only then sets the event that wakes the waiter. The handler therefore runs on the wrong thread, and every wakeup costs extra hops. A code that arrives during a wait should wake the waiting thread itself and be handled there. Codes must still be handled in arrival order, none may be lost, and senders must not stall while delivery is held. Removing the handler from inside a handler must not hang, whichever thread the handler runs on.

Today the receiver owns a MailslotReader. Sig_ReaderThread blocks in its Read, turns each four-byte message into a code and calls Sig_Deliver. That path ends in DeliverOn, which waits for the delivery event, calls the handler under rx.lock and sets wake. Sig_Wait adds the wake event to its wait list after allowing delivery. A code therefore reaches the waiter only as a side effect: reader thread, then handler, then wake event. The waiter never handles the code itself, and it cannot, because it never touches the socket.

To let the message itself wake the waiter, the socket has to be something the waiter can poll. I'll switch to a DirectMailslot, which leaves messages in the socket for TryRead, polls readable while one is queued, and is a Waitable. There is no drain thread in between. The obvious shortcut is to let both the reader and the waiter poll and read the socket freely. That breaks ordering: two threads taking codes at once can call the handler out of order. So I'll make the right to take codes a token, an atomic taker that is none, reader or waiter, claimed with a compare-exchange. The reader holds it only from taking a code until that code is handled. A waiter holds it for the length of its wait, wrapping the socket in a small Waitable whose Acquire takes one code. When the reader finds a waiter holding the token, it parks on a condition variable. ReleaseSocket stores none and then checks readerParked, and ParkReader stores readerParked and then checks taker. One of the two sees the other's store, so the reader cannot stay parked by mistake.

Delivery can be held for a long time, and the socket only has the system's short datagram queue. So while the reader waits for delivery, it keeps draining the socket into a taken deque, polling on the delivery event, the socket and a kick event. The deque is always older than anything still in the socket. That gives two rules. A waiter must not use the socket while the deque is non-empty: it gives the token back and relies on the wake event. And a code a waiter takes while another thread holds delivery gets pushed onto the deque, with a kick, for the reader to handle in order later. Only the token holder touches the deque, so it needs no lock.

Sig_BlockDelivery changes delivery without the handler lock. Reading the event through a system call on every look is also wasteful. I'll keep an atomic allowed flag beside the event and change both together under their own mutex through AllowDelivery and HoldDeliveryOf. Every IsSet check then becomes a read of that flag, in DeliverOn, Sig_Send, Sig_IsDeliveryHeld and the reader path.

Removal needs care. Shutdown of the direct mailslot wakes every poll of its descriptor, so both the reader and a waiter see it, and TakeCode maps aborted to -1. WakeReader also kicks the reader and notifies a parked one. There is an older trap here too. A handler running on a thread other than the reader holds rx.lock, and the reader may be blocked on that lock. Joining the reader from there probably deadlocks. A thread-local counter of active handler calls tells removal to detach in that case. The reader also looks up Current() at start and quits if the receiver is gone or is no longer its own. Sig_Wait no longer resets wake after waiting, since the next wait resets it first.

Tests should pin down several things. A code sent during Sig_Wait should reach the handler on the waiting thread. Codes sent while delivery is held should arrive in order after release, and a burst larger than the socket queue should lose nothing. A removal from a handler running on a non-reader thread should return. Creating the kick event has to be checked at install time, and the mailslot tests should cover TryRead, its error codes and shutdown under a poll.